In the SDL client, the main window has no input behind it. The chat console, predefined messages, key bindings, inventory and walking keys do not respond to the player's keyboard once the game window is up. Also, "--script FILE" is accepted on the command line but never played. The main window should take the player's keys as a playable client needs. A given script should play through the same SDL key events once the main window shows. A script that fails to load should be reported and end the run with a command-line error.

Right now RunClient builds the session, the window hooks and the ClientApp, but nothing owns the main window's console, messages, key bindings or inventory input. SdlHost::HandleEvent passes events to its UI layers and then drops them, so the game's own keyboard never sees them. I'll gather that input into one owner built in RunClient. It gets the host, the client folder, the clock, the session's Context() and Windows(), and the running start-up's timers and exit request. Both of those reach through `running` lazily, because it may not exist yet. Its MainWindow is handed to main_window.SetMainWindow, with a callback that fires once the window shows, so input starts only then.

To feed it events, I'll give SdlHost an event observer that runs after the UI has handled each event. That is simpler than registering another UiLayer, because the UI keeps first say and the game keyboard only watches. The observer captures main_input by reference, so it has to be cleared right after app.Main() returns. Otherwise a later event could reach a destroyed object. Walking keys are polled every pass of the loop, not sent as events, so they hook into windows.poll_movement_keys.

For the script, LoadInputScript runs before the app starts. A failure prints program, path and error to stderr and returns kCommandLineErrorStatus. Tests should check that a bad script file gives that status. They should also check that no scripted action plays before MainWindowShown, and that clearing the observer leaves HandleEvent working with no observer set.